Engine graphs now identify operators by numeric id rather than by text, with the ids the rewrite rules match fixed in advance. The synthetic program-like graph generator used to exercise the saturation engine still builds nodes from operator strings such as "op|add" and "src|input|name=…", so it no longer fits the engine graph's form. It should build the same kind of graph with ids instead. Operators the rules know must use their fixed ids so that the rules still fire. Every other operator, and each source, needs its own distinct id. Sources and reductions should be marked opaque.

Today the generator picks from tables of operator texts. The unary ones are neg, exp, log and a multiply by 2.0. The binary ones are add, mul, sub, maximum and and. Two identity forms, add 0.0 on the right and mul 1.0 on the left, sit alongside a sum reduction. Each source gets a text made unique by a name suffix. The add lambda wraps the text in Text(op), copies the children as size_t, and always passes false for opaque. The loader now takes a node's e-graph symbol straight from its op id, and the rules' symbols are the fixed operators' ids. A text operator therefore has nothing to be interned into, and the generator has to speak ids.

The rules care about the commutative operators and the identity operators. For those I use the fixed ids. A commutative op's id is kFirstCommutativeOp plus its index in kCommutativeNames. I find that index by name in a small constexpr loop, which keeps the binary table readable as add, mul, maximum and and. The test helpers have commutative_op, but it throws and isn't constexpr, and pulling the test header into the generator seems wrong. A constexpr search has a useful property. If a name is missing, the loop walks off the array during constant evaluation and the build fails, so a typo never yields a silent wrong id.

The identity ids need care. The old table held add 0.0 with the scalar on the right and mul 1.0 with the scalar on the left. Going by the test's constants, add-zero-right is kFirstIdentityOp. The mul-one-left form should be kFirstIdentityOp + 3, but I want to confirm the identity ordering in the fixed-operator header before relying on it. The multiply by 2.0 is not an identity, and sub is not commutative, so neither is one of the fixed operators. They go into the fresh range starting at kFixedOperatorCount, along with neg, exp, log and sum.

Sources each get their own id from a counter that starts just past the sum. This keeps the old property that every source is a distinct node. The old names could not collide either: hubs used indices below 64, and later sources used the graph size, which is at least 64. Because the sum and all sources sit at or above kSum, a single comparison, op >= kSum, marks them opaque. That matches the new meaning of opaque as any node that is not an Op. The old generator passed false even for sources, which no longer fits that meaning. Children become uint32_t, so I cast each one explicitly when filling a node.

The rest stays the same: the random choice thresholds, hub replacement, the commuted-duplicate logic, and the four outputs at the end. The std::string include can go, since to_string is no longer used, and string_view is added for the name lookup. The local vector called commutative shadows the helper inside the function. That is legal because the helper is only called in the constant initialisers before the vector is declared, but I want to check that it reads clearly.

A check should pin down that the generated graph still gives the rules real work. Commuted duplicates of add, mul, maximum and and should merge. The identity nodes should collapse into their operands. Sub and the times-two node should survive untouched, and the node count should still reach n with the same outputs. Equally important, no generated id outside the fixed range may accidentally equal a fixed operator's id.